In this browser the downloads window never opens. Asking for it through the private message, clicking the toolbar's download button, or starting a download all do nothing. Users have no way to see progress, pause, resume or cancel a download, or find a finished file. The downloads window should open from all three paths, without an owner and under its button like the clear-data window. The tests for the main window's messages and toolbar still say these paths open nothing. They need to say what the browser should do now.

The message-dispatch test posts each private message to the main window. It then checks the resulting tab list, the single window opened if any, and that no new instance started. Today the rows for WM_SHOW_DOWNLOAD_WND and WM_DOWNLOAD_STARTED expect nothing, and the comment above the table groups the downloads window with the login window and main menu as things that open nothing. With the download manager and its window now wired in, both rows should expect a "DownloadWnd". The comment has to shrink to cover only the login window and main menu.

The loop's bookkeeping also needs a change. At the moment it clears m_dialogs only inside the branch where a dialog was expected, then asserts emptiness for every case. That works but is fragile: if a case that expects no dialog opens one, the clear never runs, and every later case inherits stale dialogs and reports confusing failures. Clearing m_dialogs at the top of each iteration makes the cases independent. Then each case checks exactly one thing: one dialog of the right type when one is expected, otherwise an empty list. I prefer that to keeping the trailing EXPECT_TRUE after a conditional clear, because it states the expectation per branch instead of relying on order.

Edge cases worth noting: WM_DOWNLOAD_STARTED opening the window matches the user's expectation of seeing a download they just started. Only the "move" row expects the tab list to change; every other row keeps the tabs as L"b *a". m_newInstances is still expected to stay empty for every row. The "move" row is the only one that changes the active order, and clearing dialogs at loop start does not affect that. While touching the table I also want its columns aligned so the expected dialog column is easy to scan. clang-format would reflow it, so I wrap the table in clang-format off/on markers.

The companion toolbar test has to move in step. The download button leaves the "opens nothing" loop, which keeps only the logo button. It joins the clear-data button in a small table that checks the window type, a null owner, and placement under the button with the right edges aligned. Beyond the tests, the download manager itself probably has to post the event that brings the window up when a download is offered or started. That wiring needs a look to confirm it reaches the same "DownloadWnd" the tests record.

The tests should pin down a few things. Each of the two download messages opens exactly one window of type "DownloadWnd". The login and main-menu messages and the body bar's own message still open nothing. Nothing opens a new instance. And no case's leftovers leak into the next.